Two problems in playback show up when the user works in the event list. First, if the connection has dropped while the list is open, jumping to an event reconnects but then plays from the recording's start instead of the event's moment the user picked. Second, the idle watch can drop the connection while the user is busy in the event list, because the window itself sees no input. A jump should play from the event, and the idle watch should wait while the list is open.

At present jumpTo sets m_requestTime and the position to the event, then calls onPlayButton(PlayButton::Forward). If the link is down, onPlayButton starts a connect and records the reconnect button. When onConnectionEstablished runs, it calls resetToRangeStart whenever m_rangeValid is true, and that wipes out the time the jump set. This reset is right for a plain play button, which should start from the recording's start, so I don't want to remove it. I want to skip it only when the reconnect was started by a jump. I'll set a flag around the onPlayButton call inside jumpTo. Where onPlayButton records m_reconnectButton, it will also record whether this reconnect keeps the time asked for. That covers both the "already connecting" path and the "connect now" path. onConnectionEstablished will read and clear that flag with std::exchange, so a later button reconnect still resets. The test should check that after the jump's reconnect, requestTime and the sent time word match the event. It should then check that a pause, disconnect, Forward and reconnect goes back to kStart.

For the idle watch, onIdleTick acts on m_idle, and the window doesn't register the list's input. m_busy is already set while the event list is open, so the simplest fix is for onIdleTick to clear m_idle while m_busy is true. The test should tick several times with the list open and see no disconnect. After closeEventList, two ticks should disconnect once: one tick marks idle and the next acts on it, probably.